Starting a new game from a card list always puts every card in the list into play. Operators often sell only some cards, for example 1-250 and 300-320. When a game starts, they need to say which cards are in play, with all cards as the default, so forecasts and prizes reflect only cards actually sold.

Today NewGame asks for a list file and then calls StartGame(list, QString()). The second argument looks like the in-play card specification, but the window always passes an empty string. So a new game started from the UI has every card in the list in play. Because StartGame already takes that argument, I think the gap is only in the window: after the file is chosen it should ask for ranges with a text prompt and pass the answer through. Parsing and validation probably stay in StartGame, and any error it returns still goes into the existing warning box. If the prompt is cancelled, NewGame should return without starting a game, the same as cancelling the file dialog. An empty answer means all cards.

The window test that starts a game with Ctrl+N has to answer the new prompt, or it will block. I'll queue an AnswerPrompt after ChooseFile, since that is the order the dialogs appear. I want to pin down how a spec like "1-12, 14" is parsed by checking that Session().game.play.count equals 13. That covers both the range and the comma-separated single card, assuming the test list holds at least 14 cards, which I still need to confirm. The existing checks on the prize label and the forecast chart stay after it.